The find-by-id and find-or-create-by-id lookups for specimens in the document are a hand-written copy of the same loops that laminae use in the laminate. The two copies can drift apart. One shared behaviour for both record lists is wanted, so a fix made in one place covers both.

Today CPlyforgeDoc::FindSpecimen walks `specimens` and returns the raw pointer whose `id` matches, or nullptr. FindOrCreateSpecimen calls it and, on a miss, appends a fresh `ExperimentSpecimen` with that id and returns it. Laminate::FindLamina and FindOrCreateLamina do exactly the same over `laminae`. The reader has the same kind of duplication when it parses each list item. I want one generic helper, templated on the vector of unique_ptr records, placed in a small util header. Each member then becomes a one-line forwarder, so the public signatures and callers stay as they are.

I keep the forwarders instead of calling the helper directly at the call sites, which keeps the change local. The behaviour has to match the old code: nullptr for a missing id, the first match if ids repeat, and a new record appended with its id set. The laminate file gets the same treatment. A test should check that a lookup on an empty list returns null, that find-or-create appends exactly once, and that a second call with the same id returns the same object.